The config-file tests carry their own private helper that reads a main-window setting by name, so one "Name=value" line can be checked against the form. The other test suites cannot use it. They check the same fields with long runs of separate QCOMPARE and QVERIFY lines, and the config-file tests mix both styles. The by-name check should be available to every test that opens the main window. The field-by-field runs in the config-file and start-up tests should be replaced with compact expected-settings lists. This makes the expectations easier to read and keeps one definition of what each setting name means.

Today the config-file test class defines a const member, setting(name). It maps a fixed list of names to a string rendering of the form's state. Plain fields such as ArrowAmt, Delay, S_Left, FadeHoldTime and Startime are covered, and so are the TrackBar1 and TrackBar2 slider values and the RadioGroup2 index. delayLabel's text, the Memo1 font family and the Aviname and Wavname player paths are included too. CenterFade, Timer1's active state, and ToolBar1 shown or hidden round out the list. Any other name falls through to testsupport::isChecked, so a menu item reads as 0 or 1. One data-driven test loops over expected "Name=value" strings with it. Every other test in the file, and the start-up test in another suite, still spells out QCOMPARE(f->Delay, 60), QVERIFY(f->ClockOn->isChecked()) and so on by hand.

The helper belongs on MainWindowFixture, next to renewForm, so any fixture user can call it. Alongside it I'll add a companion, expectSettings(QStringList). It does exactly what the current loop does: split each entry at the first '=', then QCOMPARE the rebuilt "name=setting(name)" against the entry. Comparing whole strings means a failure prints the setting's name with both values, which the bare QCOMPARE(f->TrackBar1->value(), 30) lines don't. I'm keeping the string-keyed table rather than something typed, because the config-file data rows are already written in ini-like text and the fall-through to check marks covers menu items without listing them.

Moving the helper out is also the moment to widen the table so the start-up test can use it. I need PgJumpAmt, S_Top, RetracePort, Ver and StartedWithFile. I'll add a small lambda around QString::number to keep the entries short. The fixture's source file then needs the headers for the widget types the table touches: QLabel, QSlider, QTimer, QToolBar and QTest for QCOMPARE, plus the RadioGroup and ScriptEditor headers.

Some checks don't fit the name=value shape and stay as they are. These are the Memo1 centering, RadioGroup1's enabled, hidden and itemIndex state, Panel1 and Memo1 visibility, the LastConfigFile path, dialog text and WindowsDir. Font point size and boldness, the slider minimum and maximum, and SyncWRetrace1 being disabled stay too. SyncWRetrace1=0 goes through setting() and so checks the check mark, not whether the item is enabled, so the explicit isEnabled check has to remain.

In the start-up test, the old check that Label10 matches the font family becomes a comparison with "Arial". FontName=Arial already pins the family, so nothing is lost. In the invalid-time test, the plain FadeTitles member is not in the table and has no isChecked counterpart. It keeps its own QVERIFY, and the comment explains that fields before the bad time are applied and the apply steps after it are not. DisPlaColor is printed in decimal, so 0xFFFFFF becomes 16777215 in the lists.

Because expectSettings uses QCOMPARE inside a const member function rather than a test slot, a failure only returns from the helper. The test slot then carries on. I'll accept that, as the old inline loop already stopped at the first mismatch and Qt Test records the failure either way. The converted tests should still pin the same facts as before. For the shipped defaults that is the colours, font size 24, Delay and TrackBar2 of 60, ClockOn on, auto-start off, WordWrap1 and videomodebutton checked, and 1024 by 768. For the auto-timer file it is the armed clock, the fade default and TrackBar1 at 30. For the bad-time file it is font size 30 with no fade defaults and TrackBar1 left at 8.